The main window's menu handling keeps its own copies of what the table of operations should already describe. Items that run an operation at once sit in a separate local list of menu name, index, preview id and values. The one-value style dialog reads its limits, start, name, unit and title from the row's dialog part, not from the operation's value description. Items that only open a dialog are wired up apart from where the menu is declared. I want each fact stated once: menus declare what they open, the operations table says what runs and with which values, and behaviour stays the same.

Today `OpenStyleRow` finds the operation for a menu item and fills `StyleSettings` from `op->dialog`. It takes `min`, `max`, `start`, `name`, `unit` and `title` from the dialog part and only `info`, `best` and `filter` are really dialog text. `RunAtOnceRow` walks a local `kAtOnce` array of menu name, index, preview id and up to two values. It looks the id up with `mOperations::Find` and runs it through `Direct`. So the knowledge of which menu row maps to which operation is split. The style dialogs are found through `mOperations::FindMenu`, the at-once rows through a table in this file, and plain dialog openers are handled somewhere else again.

The parameter dialogs are moving to take their values from the operation's `values`, through `Shown`, `Defaults` and `PreviewValues` in `ParamDialog`, with the title from `op->title`. The style dialog should read the same place. Otherwise one operation has two sets of limits and starts that can drift apart. So `OpenStyleRow` takes `op->values[0]` for min, max, start, name and unit and takes `op->title`. The fallbacks "设置参数" and "%" stay, and so do the defaults for `info` and `best` when the row leaves them out. This assumes every style row has at least one value. I should check the table for that, because `values[0]` is not guarded here.

For the at-once rows I would rather move the list into the operations module, behind a lookup by menu and index that also gives back the entry's values, than keep a second table keyed by id. The table already knows its menu rows, so the extra hop through a preview id goes away. `RunAtOnceRow` then copies the entry's two values into a local `std::array<mOperations::Value, 2>` and hands `values.data()` to `op->run`. The lambda captures that array by reference, which holds only if `Direct` runs the callable before returning. That is probably so, since the old code captured the table entry by reference too, but I want to confirm it.

Plain "open this dialog" items belong next to their menu declaration. The constructor's `Entry` gets a member-function pointer, and the array-row helper becomes a lambda over `r` and `this`. When an entry has an opener, the helper records it under its name and index. A single dispatcher then tries the recorded opener first, then the style row, then the at-once row. That order matters if a row ever showed up in more than one place. The opener should win, because it was declared explicitly at the menu. The menu-click handler has to call this dispatcher and drop its hand-written switch. The header needs the map member and the new declaration. The constructor's file also has to include the dialog headers its openers reference.

There are some edge cases. A menu index that is in none of the three places must still return false, so the caller's fallback runs. Rows with explicit values, such as the three-pixel blur with 1, the two `mnuFilterShape` rows that share id 84 but run with 64 and 150, and the hidden "轮廓" row with -50 and 5, must carry exactly those values in the new table. Rows with no values must still run with zeros, as the value-initialised array did. The `mnuImageAdjustHist` rows under a hidden parent stay as unreachable as before.

A test should pin down that every former at-once pair still resolves to the same operation and values. It should check that a style row's dialog shows the operation's first value's limits, start, name and unit with the table title. It should check that a menu entry declared with an opener triggers that opener and nothing else. It should also check that an unknown index reports not handled.